The serve command's HTTP handling has gaps. Paths a client sends reach the request log unchanged, so a newline or terminal escape in a path can fake log lines or garble a terminal. Query parameters are not read reliably. Charts go to a default folder that can fall back to the shared temporary directory, and an existing link or a folder other users can open is accepted. Streamed answers need to tell the connection code when a question produces an event or ends. I want each of these behaviours fixed and covered by unit tests.

The current tests cover metrics, the question pieces and how rows become JSON. The server hands requests to httplib and picks a chart folder that, when neither XDG_CACHE_HOME nor HOME is set, ends up under temp_directory_path. I am replacing that with our own listener, and these pieces need their own tests: log text, query parsing, the private chart folder, and the Ticket hook that the listener uses for streams. The helpers probably live in serve/http_listener.hpp, so the test file includes that header along with <filesystem>, <fstream>, <sys/stat.h> and <unistd.h>.

For log text, log_safe takes the text and a maximum length. A printable path must come back unchanged. A newline, escape, bell or carriage return becomes a \xNN escape in lowercase hex, so an embedded newline cannot start what looks like a second log entry. The double quote and the backslash are escaped the same way, so the log stays unambiguous. Text longer than the limit is cut to exactly the limit and then has "..." appended. A table of input and output pairs with a limit of 120 pins this down, and a 300-character input covers the cut.

HttpRequest::param does its own query parsing now. The test should check percent-decoding ("order%20items"), a plus sign read as a space, an empty value after '=', a bare flag with no '=' (an empty string, not missing) and a name that is absent (no value at all). The bare flag and the empty value are the cases most likely to be handled wrongly.

The chart folder is the piece I am most careful with. The default now comes from XDG_RUNTIME_DIR, then XDG_CACHE_HOME, then HOME/.cache. If none is set, the command raises an error instead of falling back to the shared temporary directory. make_private_folder then checks whatever folder it gets. When asked to create it, the folder and any missing parents are made and the folder ends up with mode 0700, which I check through lstat. When the path already exists, it must throw ConfigError for a symlink to a directory, for a directory with wider permissions, and for a regular file. I use lstat and an explicit symlink case because a check that follows links would accept the link. The test works under a folder in the temp directory named with the pid, clears it first and removes it at the end.

Ticket gains on_change so the event-driven listener can be woken without a thread blocking on the condition variable. push_event and finish copy the listener under the mutex and call it after releasing the lock, so a callback that calls back into the ticket does not deadlock. finish also clears the listener, so nothing is held after the end. If on_change is set after events are already queued, it fires once right away, or a stream that attaches late would wait forever. If it is set after the ticket is done, it fires once and is not stored. done() reports completion under the lock.

The Ticket test covers that sequence: one event pushed before the listener is set (one call), a second event and then finish (three calls), done() true, and take_events with a zero wait returning three frames with done set. The third frame is probably the end frame that finish queues for streamed tickets. A listener set afterwards fires exactly once. The new tests sit after the anonymous namespace and use fully qualified names. The server's route table, the CLI timeouts and the connection caps change alongside and still need their own checks.